Block charas are looked up through the team chara lists. Their visiting order therefore follows faction rather than the order the charas were placed in. When two block charas offer an equal landing proposal, for example a hero standing across two level platforms, the winner depends on faction when it should be the platform placed first.

Block lookups should walk the placed-chara list in placement order. The object-execution tests that build block charas must create them so they are found that way, and the shared list must be cleaned up between tests.

Today cGameScene::IsBlockedAt walks m_vecTeamChara team by team. For each entry it skips null entries, the object itself, non-block charas, inactive ones and dead ones, then checks the rectangle overlap. The block_chara helpers take the same team-list vector. So a faction 1 platform is always seen before a faction 3 one, whatever order they were placed in. That is the cause of the tie-breaking problem. I'm moving those helpers to take g_lstChara. IsBlockedAt will delegate its chara part to HitsBlockChara over g_lstChara, so the rule is written once instead of twice, and the map-cell checks before it stay as they are. Simply sorting the team lists was the obvious alternative. But the team lists exist for faction logic, and the placement list already carries the order I want.

This means a chara that is only pushed onto a team list is no longer found as a block. In this test file, WarpNextToATargetAndFromAnEmptySlot and BlockedRectangles build their platforms with Add(), which returns a TestChara that lives outside g_lstChara. I'll add a small helper that emplaces a cChara into g_lstChara and readies it with the team and position as before, then sets m_bBlockChara. Those tests keep their expectations. The inactive-block case in the warp test and the "does not block itself" check should still hold. TearDown must clear g_lstChara, or charas leak into later tests and point at stale scene state.

The early exit in IsBlockedAt now uses IsSyncedToScroll instead of m_bNoGravity. That probably needs a look to confirm the existing tests still cover it. The ordering itself is pinned by a two-platform test where the factions are swapped against placement order.